The About box and Help menu code still carries names inherited from the old form designer, such as frmAbout, Form1, Form_Load and MsgBox-style message boxes with numeric styles. That code is being renamed to plain descriptive names, and message boxes are becoming separate kinds (plain, information, warning, question). The shared test fixture for the About box and its fake loader must follow, so the About box and Help command tests keep compiling and read in the new vocabulary.

The test helper builds an About box over fakes. AboutFixture holds a fake window, icon picture box, three captions, registry, file lookup, program starter and message boxes, and builds a member named form from a controls bundle and a services bundle. The registry and file lookup can be swapped for real ones when passed in. FakeAboutLoader hands out a fresh fixture on every Load. It wraps the fixture in a Loaded type that derives from the box, copies the fixture's box, and counts unloads in its destructor. The production header is being renamed to about_box.h, with frmAbout and its two bundles renamed after it. The scripted message-box fake is becoming ScriptedMessages, with show/inform/warn/ask in place of a single MsgBox taking a numeric style. This file must switch its include, the bundle and box type names, and the message fake's type. I am also renaming the fixture member from form to main. The box is no longer a "form", and the About box tests will call f.main.fill(), invertIcon() and startSystemInfo().

I am keeping the fixture's shape and constructor defaults: the nullptr arguments still fall back to the fakes. Only names change. The help commands header now declares AboutBoxMaker with make() instead of AboutBoxLoader with Load(). The fake loader's base class and override still need a look so they match, and its unload counting should probably stay the same. The tests should still pin down that each Load builds a new box over its own fakes and that destroying it is counted once.